When the keys command line sets a panel's bindings, it does not send them the way the configuration window does. The window turns a short switch address such as "12" into its full form "12,1" before sending, so the key is bound to port 1. The command line does not take that step, so a stored "12" probably goes out in a form that means port 12. The command-line set should send exactly the frame the window would send for the same project, so that scripted setup and manual setup give the same result on the gateway.

Today `Run(bool set)` finds the target in one of two ways. For a virtual host it uses `virt.FindHostNode`. For a panel or sensor it tries `FindPanelNode` on the panels editor and then the sensors editor. It then takes the `TPanelNodeData` block from that node and sends its rows as they are stored. The window works differently. It shows a node by selecting it in the tree, and on that selection the addresses are brought into their full form, so "12" is displayed as "12,1". The send then uses those shown rows. The command line skips the selection, so it sends rows the window never would. That is the mismatch.

I could copy the address completion into the command-line path. But then the same rule would live in two places, and the two could drift apart. I would rather do what a click does. I keep the node I found and call `editor->Tree().Select(node)`. Then I check that `editor->CurrentNode()` really is that node, and fall back to "无面板信息！" if it is not. A selection writes information lines meant for the window's memo. I run it under a `TCapturingLog` scope so that none of that reaches the command-line output, and the tests can still expect exactly "设置完成!\n".

The existing checks stay: if no editor or block is found, it still reports "无面板信息！" and returns 1. The virtual path also needs the node stored, not only the block, so that it can be selected the same way. Whether `clear` depends on the selection too is worth a quick look, though it likely does not care about addresses.

For the test, I add panel 6 (KP04) to the project fixture, with key 1 bound to `t01_switch` at address "12" in mode "开". I also update the fixture comment. Adding a device could change what other tests see, such as binding lists or output counts, so those need a check. The new test runs `keys set --panel 6` and expects exit code 0 and "设置完成!\n". It then waits for the exact gateway frame "<- FE 0E 10 FE 0A 01 0E 00 06 00 01 FE 00 0C 01 02 00 00 00 00 00 CA". The search starts from the log line count taken before the run, so earlier traffic cannot match.